Resizing the canvas to a very large picture, such as a diagram of thousands of boxes that runs to hundreds of megabytes, is slow. Every pixel is painted white up front, even though most of the picture may never be drawn on or shown. After a small change, preparing the picture for display also walks every tile. Large pictures should become cheap to create and to refresh.

Today Resize fills the whole new image with white and then calls PixelSurface::Reset, which marks every tile clean. Flush walks all tilesX_ by tilesY_ tiles whenever anyStale is set, so one stale tile costs a scan of the whole map. FillRect only sets anyStale, so nothing records where the stale tiles are. The tile machinery already knows how to whiten a tile lazily through CleanTile. So I can start a new picture with every tile stale and let drawing or showing clean only what is touched. I keep an inclusive bounding box of stale tile columns and rows in the TileMap, grow it whenever a tile turns stale, and reset it to empty (x2 and y2 set to -1) on Reset and after Flush. For a view that shows only part of the picture, I add an area flush that clamps the pixel rectangle to the picture. It then converts the rectangle to tiles and intersects it with the stale box.

FlushArea must leave anyStale set, because tiles outside the area may still be stale. An empty picture (zero tiles) must not get an inverted or out-of-range box. The box can only be a superset of the stale tiles, so the loops still skip tiles that are not kStale. A test should check three things. After ResetStale, reading any shown area gives white. Flush after a small FillRect cleans exactly the stale tiles inside the box. An area flush cleans only the stale tiles inside its rectangle and leaves the rest pending.